The main window no longer does everything itself. The pad board, the kit list, the sound and song library panels, file saving and the undo history are now separate parts, each reached from the window. The undo/redo test still calls the old all-in-one members, reads workspace fields directly and expects the library and kit models to be plain item models, so it no longer builds. The test needs to drive the same edits through the new parts and check the same thing as before: every edit, undone and redone, returns the models, the pad labels and the files on disk to identical states.

The test builds a small setup: a library group with two sounds, two user kits, and a sound on pad 1. It then applies one kind of edit and compares a full dump of the window state before and after undo and redo. That dump now reaches into `MainWindow` directly. It uses `kitModel()`, `soundModel()` and `midiModel()` as `QStandardItemModel`, `padWidgetOf`, and the `on_btKit*` and `on_btSound*` slots. It reads `curKit`, `prcdFileList` and `maxUserKits` as public fields and gets the stack from `undoHistory()`. Each of these now belongs to a separate part: the board, the kit list, the two library panels (sounds and songs), the store, and the history. Workspace state is read through accessor functions.

The biggest change is in `dumpModel`. The panels and the kit list expose their models as `QAbstractItemModel`, so I can't rely on `item()`, `child()` or `isEditable()`. I'll walk the model by index: `index(r, 0)` for each group, `rowCount(group)` and `columnCount(group)` for its children, `data()` for the text, and `flags() & Qt::ItemIsEditable` for the "(fixed)" marker. The other tests now use the `modeltext` helpers, so `userRow` returns an index through `modeltext::child`. The rename edits go through `modeltext::setText`, which presumably writes via `setData` and so takes the same path as an edit made in the tree view. That path is what should record an undo step.

There is one edge case. The old loop wrote an empty column when `child(c, k)` was null. Now a missing cell is an invalid index with empty data and no flags, so it will print "(fixed)". For a uniform three-column tree both forms should give the same strings. If some row is short, the expected dumps would shift, so I should check that after converting.

Saving also changes. `saveWorkspace()` returned a bool that the setup wrapped in `QVERIFY`. The store's `saveAll()` is used here as a plain call, so the check on a return value goes away. The store may also hold writes back. Since `dump()` hashes `workspace.json`, `soundlist.xml` and `midilist.xml`, I'll call `flush()` on the store before hashing, so the hashes show what the models hold and not a pending write. The comment about writing the kit on the board before the edit still applies, so the call stays in the same place in the preparation step.

The remaining work is mechanical, but each call has to go to the right part. Pad copy, clear, transfer, paste and clear-all go to the board, with `PadEdit` and `PAD_WIDGET` now scoped under `PadBoard`. Kit add, remove, up and import go to the kit list. Sound add, remove and dropped files go to the library panel for sounds. `addDroppedFiles` loses its song/sound flag because the panel already knows which one it is. `refusedEditLeavesNoStep` and the setup's `userKits` checks need the same rerouting.

The test's job does not change. For every `EditKind`, the dump after undo must equal the dump from before the edit, and the dump after redo must equal the one from after it. That covers the kit, sound and song models with their editable flags, the pad labels, the current kit byte, the loaded files, the user-kit limit, and the three file hashes. A refused kit name must still leave the history empty and keep the undo button disabled with "Nothing to undo". If any expected text changes after this, the split has altered behaviour and the test should not be adjusted to hide it.